When tracking, the track command decodes each video frame only after the tracker is done with the previous one, so decoding and tracking never overlap and long videos take longer than they need to. Decoding should run ahead of the tracker. The frames, their times, and what is reported about damaged stretches and damage before each frame must stay exactly as the reader gives them today.

Today track pulls frames from the VideoReader in lockstep. It calls next on it, asks the same reader for damagedBefore, runs the tracking loop on the shown frame, and at the end asks it for damage. I want a wrapper that decodes a few frames ahead on its own thread, with the same next, damagedBefore and damage calls, so track only swaps which object it asks. The damage queries are the subtle part. The reader's damagedBefore describes the frame it just returned, but a thread that has already decoded further would report a later state. So the wrapper has to capture the damage known at the moment each frame is decoded and hand it out together with that frame. The damage list also has to match once the stream ends. Keeping that per-frame snapshot is why I don't just read damage off the shared reader.

The test opens the damaged file twice: one reader used directly, one wrapped with a depth of 3. Step by step it checks that next agrees, that damage().size() matches, and that timeUs, damagedBefore and the pixel rows up to strideBytes times height are equal. After the stream ends, damage must be non-empty and the last stretch's toUs must match. That pins the per-frame damage attribution and the end-of-stream damage.